Counting loops and foreach have a fast path for bodies made only of plain value statements: the loop variable goes straight into its slot, and the statements run without per-iteration overhead. When a body contains an if, unless or either, even one whose condition is a simple value and whose branch is plain, the whole body drops to the general per-iteration path. That makes very common loops, such as a test with an assignment inside, much slower than they need to be. Such conditionals should run on the fast path too, with the same results, errors and tracing as before.

Today LoopBody::plain builds a plan of up to max_plain statements and gives up (returns 0) as soon as one is not Shape::value. plain_statements then runs each plan entry through run_value or run_global_value. On a miss it gives the index j, and count and each resume with rest_from at the previous statement's next, or at pos_ for the first. run_conditional handles if, unless and either on its own. It checks the native is still bound, takes the condition's value with first_value, picks a branch, and runs that branch's value statements in place with run_branch_in_place. Only when the branch is not finished in place does it build a native frame and run the rest. That first stage pushes nothing and runs no code, so it fits what a plain run needs.

My plan is to split run_conditional into two parts. conditional_start does the checks, the condition, the choice and the in-place branch run. It returns miss, done or more and keeps what the rest needs in a Conditional struct: fn, word, condition, branch, the positions, after and lookahead. conditional_finish pushes the frame and finishes the branch. run_conditional becomes a wrapper over the two. The expression-condition case still goes to run_code_conditional with the same checks ahead of it, because that case runs code. plain accepts a conditional only when its condition statement is Shape::value.

Inside plain_statements a conditional can stop in three ways. On a miss, nothing ran, so return j as usual. If the branch stopped at its start (left == start), also return j: rest_from retakes the whole statement and nothing is lost. If the branch ran partly, return k + 1 + j. The caller then calls a new finish_plain, which enters the body's frame, runs conditional_finish at where[j] and continues with rest_from(next). If stack::exiting() is set or the form's epoch has moved, it falls back to continue_body or stops. To resume at a statement's own position I need where[], the position of each plan entry. That also replaces the old lookup through the previous statement's next.

Timing matters here. A value-only body must not pay for the shape test, so plain_statements, plain_count and plain_each are templates on a conditionals flag, chosen once per run. plain_conditional is kept noinline so the hot loop stays small. Chosen < 0 must still leave none in args, as the old result did.

There is a new risk. A body whose branch always calls code would enter the plain loop, stop in the first iteration, fall back, and do it all again every time. So I count stops in the first iteration of a run, and once they exceed max_plain_misses (4) I drop try_plain for the rest of that call. count compares i with its starting value, and each uses a `first` flag that is cleared after each complete iteration.

The header has to gain the forward declaration of Conditional, the new signatures and max_plain_misses. Tests should cover these cases. Loops with if, unless and either taking each branch give the same values as before. A branch that stops partway runs its remainder once, with the counter right. A branch at the head of the body that calls a function every time still gives right results. A branch that redefines the word after the statement as an infix operator still applies the look-ahead. Rebinding if to something else inside the loop gives a miss. A break or exit inside the branch leaves the loop correctly.